The results screen shows nothing about how a battle went beyond the score. Players want the run's time, the lives lost, the bombs spent and the ranking row the score entered. The test battle should also let practice start the boss partway through its hit points, and that choice should persist between starts.

BattleStatus currently records whether the score was ranked, and which row, but nothing measures the battle itself. ranked_row has no meaning for a battle whose score entered no ranking. To show time, lives lost and bombs used, the state needs counters. I'll add battle_frames to BattleStatus, incremented once per playing frame, and lives_lost and bombs_used to PlayerBattleState. I'll also give ranked_row a documented value of -1 for "no row yet", since StartBattle resets it. The counters are bumped in the fighter code: lives_lost where a life is lost, so the last life counts too, and bombs_used where the Bomber fires. Automatic bombs and burst-bought bombs should count as well; where those are spent still needs a look.

practice_window lives in BattleStatus. StartupBattle clears it and StartBattle does not, so the chosen window carries from start to start. None of these fields are hashed in the state visitor: recorded replays hold hashes made before the fields existed, and the practice window's effect is already hashed through the boss's hit points. A test should check that the result panel's values match the dumped battle_frames, lives_lost (3 for a game over that uses up the default stock of 2) and bombs_used.